The company window only shows units and employees as they stand now. Users need to look back at how the organisation stood at the end of a past day, read-only. The right-hand list and the window of employees without a unit should follow the chosen day.

Today CMorvekView reads straight from the live register. ShowUnitContents asks CUnits::Children, AddEmployeeRows asks CEmployees::OfUnit, and the existence check and path title ask CUnits. The unaffiliated window reads CEmployees::WithoutUnit. None of them can answer for a past day. I want one object per view that answers these questions either for today or for a chosen day, and the view should route every read through it. That is better than scattering as-of checks at each call site. So the view header gets a CShownRegister member, a SetAsOf that takes its AsOf, and a Shown() accessor so the frame can ask which day is shown.

SetAsOf also has to pass the day on to the unaffiliated window. It clears the list, because the rows it holds belong to the other day. The list then stays empty until a unit is shown again.

Edits must be refused on a past day, namely drops and releasing employees. Opening an employee should take the unit the list shows, since the employee's current unit may differ.

Tests should pin down that a past day shows that day's children and employees and refuses edits. Setting the day back to none should restore live reads.